The clean-up of reclaimable items lives in the engine and does its own removals. The engine's cleaner takes a removal request, hands folders to the remover and runs the worker threads. That work belongs to the model layer. The engine should keep only what a clean-up needs from it: the per-item result, running a cache's own tool from "/", the counts and the running-program check.

The safe-removal tests should then exercise only the two removal modes. The same protected-target guarantees still need proving for the clean-up in both of its modes, next to the clean-up's own tests.

Today the safe-removal test builds a scratch home (HOME and XDG_DATA_HOME overridden) and a recursive `listing` helper. Its `Action` table has four entries, each a `std::function`. Two call `removeItem` in trash or permanent mode. The other two go through `throughCleaner`, which wraps the path in a `node_modules` `Reclaimable` and calls `Cleaner::cleanItem` with a `Cleaner::Request`. It then folds the cleaner's status back into a `RemovalOutcome`: `trashed` becomes removed, anything else becomes refused.

The test also checks eight targets against every action:
- the root,
- home,
- the folder above home,
- a scan root,
- a Trash entry,
- the Trash reached through a link,
- a doubled-slash spelling,
- a child whose parent became a link after listing.

A second test, `AProjectsOwnFilesNeverChooseWhatRuns`, drives `Cleaner::runCleaner` from inside a hostile project directory.

Once the clean-up with its removals moves to the model, `Cleaner::Request`, `cleanItem` and `runCleaner` leave the engine namespace, and the engine header stops including SafeRemoval. Both pieces of this file then lose their footing. I could keep an adapter here that calls the model's clean-up. That would make an engine test depend on the model, which is the layering I am trying to remove. So the engine test drops the clean-up entirely. `Action` shrinks to a name plus a `RemovalMode`, as a constexpr pair of trash and permanent, and the loop calls `removeItem` directly.

The protected-target setup is worth more than this one test, since the model's clean-up must refuse exactly the same targets. I'm moving the scratch home, the target list with reasons, the rules and a whole-tree listing into a shared support fixture. Both test files construct it and compare the listing before and after each attempt. The fixture has to keep the awkward part: the parent is swapped for a symlink only after the tree is built. Otherwise that target stops testing a late link. The reclaim fixtures header moves under support as well, so the include paths change.

On the model side, a refused removal surfaces as `Status::failed` carrying the remover's message. The new clean-up test should therefore assert the `failed` kind and that the text contains the target's reason, for both `hardDelete` values. It should not map the result back to a `RemovalOutcome` the way `throughCleaner` did. The project-files test needs the same home, so it probably goes with the clean-up tests. Its content stays: the collected Rust `target` item is not a command, the tool runs from "/" even when the caller's working directory is the project, and no marker file appears.

The last loop over `removalRefusal` still belongs here, since it is an engine check. It now reads targets and rules from the shared fixture. `TheClassifierNeverOffersTheTrash` and the freed-bytes test do not use the cleaner, so they stay in this file. I still need to check whether other tests or the app call `Cleaner::runCleaner` or `Cleaner::Request` directly and move them to the model's entry points. The build lists also need updating for the relocated support headers.

The engine test should pin down that both removal modes refuse every protected target and name the reason. It should also show that the tree's listing is unchanged after each attempt and that `removalRefusal` agrees. The model-side tests should pin down the same guarantees through the clean-up in both modes.